The ResponseReader accessors for its progress and its failure reason are named state() and fault(). Those lowercase names break the naming style the rest of the class uses (Feed, HasHead, Head, Body). They also read poorly next to socket.state() in the HTTP client. The two accessors should be renamed to names that match the class convention, and every caller should be updated: the client, the unit tests and the fuzz harness.

ResponseReader exposes m_state and m_fault through state() and fault(). Every other public member is capitalised, and the Failed enumerator's comment points readers at fault(). In HttpClient::Exchange the keep-alive check calls reader.state() right beside socket.state() from Qt, which is easy to misread. I'm renaming them to CurrentState() and FailureKind(). The names say what is returned without clashing with Qt's lowercase state(). I'm keeping the State and Fault enums as they are, because only the accessors are inconsistent. Renaming the enums would touch far more code for no gain. The Failed comment has to follow to "see FailureKind()".

Nothing changes in behaviour; both are trivial getters. Callers still have to be updated everywhere. That means the client's head loop, its body loop and keep decision, the pieces-versus-whole unit test, and this fuzz target. In the fuzz target, FeedInPieces checks that leftover bytes only appear once the reader is Done or Failed. The main entry compares whole and piecewise outcomes unless either one hit HeadTooLarge. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for stray state()/fault() calls on readers should probably follow.